In JSON mode, `list` misbehaves in two ways. With no device attached, it prints nothing and reports success, while the text mode exits 3. And when the session fails at its end, for example because the simulated flash file or the trace cannot be written, the JSON failure result line is suppressed. JSON list should end the way the text mode does, and every failure should reach the result line.

Today the JSON branch of the list callback loops over `session.Candidates()`, writes one object per device, and sets `reporting.resultShown` inside the `WithSession` lambda. An empty list therefore succeeds silently. The text path probably gets its exit 3 from `RunList` throwing `NoDevice`. Worse, `resultShown` is already true before `WithSession` calls `Finish` and checks the replay. If one of those throws, the command line's JSON result line for the failure is skipped. That matters more now that `Finish` also reports a trace that was not written whole.

I'll move the JSON branch into its own helper that throws `NoDevice` when there are no candidates, just as text mode fails. Then I'll set `resultShown` only after `WithSession` returns, so only a list that fully succeeded drops the result line. This now covers the text mode too, which probably suppresses any trailing success line there; that needs a check against how `Reporting` uses the flag.

Tests should pin down three things:
- With no devices, JSON list exits 3 with a failure result line.
- A list that succeeds prints only the device lines.
- A flash file that cannot be written still yields the failure result.